SoX runs that write into named pipes need the pipe readers to keep up. Today a child process can only be started and waited on. It cannot be checked without blocking, ended early together with whatever it started, or made to yield the processor to the processes it depends on. Without this, a streaming run can stall, and a failure elsewhere cannot stop it cleanly.

At present ChildProcess has only started() and wait(). wait() blocks in waitid with WNOWAIT, then calls forget() and reaps. For streaming through pipes, the run that launches SoX has to check whether SoX is already done without reaping it. It has to kill SoX if a reader fails. It also has to lower SoX's priority so the measuring side keeps pace. I am adding three things. ended() uses waitid with WNOHANG|WNOWAIT, so wait() still reaps. stop() sends SIGKILL to -m_pid, the whole process group, because a wrapper may have started the real program. lowerPriority() reads our own nice value with getpriority, clearing errno first because -1 is a valid result. It then sets the process group to own + steps, capped at 19 with std::min.

The main hazard is pid reuse. stop() may run on another thread while wait() reaps, and once the pid is reaped, signalling it could hit an unrelated process. So wait() marks an atomic m_ended as soon as the WNOWAIT waitid returns, before forget() and the reap. stop() and lowerPriority() check that flag first. A small window remains between the check and kill, and wait() may reap the child within it, so the id could already be reused. Tests should show that stop() ends a sleeping child and its descendants, that wait() still returns the result afterwards, and that ended() flips without consuming the exit status.